The design-file reader lags behind the other input readers. It opens the file itself and, on any failure, says only "the design file cannot be read" with the path, giving no reason. Stray non-ASCII bytes outside strings and comments are handed straight to the TOML parser. Key names and string values from the file are copied into error messages exactly as written. A design file should be read and checked the way the model and other inputs now are. Its errors should give a real reason and echo the file's text in a readable, bounded form.

Today `ReadDesignFile` opens the path with `std::ifstream`, pulls in the whole stream through an `ostringstream`, and throws `ConvertError` with a fixed "cannot be read" message if the open fails. `ReadDesignText` passes the text straight to `toml::parse`. Several places copy user text into error messages unchanged: the key path built in `Reader` from dotted keys, the rejected enum string in the code check, the unknown-key report in `Unknown`, and the top-level unknown-key report in `ReadDesignText`. A key or value with control characters, odd bytes or great length therefore ends up verbatim in the terminal or in the text the server returns.

The model reader, the serve loader and the plot-data reader are moving to one shared whole-file reader, `ReadInputFile` from core/input_file.h. It returns a `WholeInput` that tests false on failure and carries a `Problem` sentence already worded with the file's role. I'll use it here with the label "design file" and throw its `Problem` as the `ConvertError`. That way the reason is spelled out in one place and not rebuilt by each caller. The plot reader passes `LineLimit::Unchecked` because its parser reports long lines itself. This parser doesn't do that, so I'll keep the default, which probably enforces a line limit I should confirm. With that, `<fstream>` is no longer needed.

For the bytes and the echoed text I'll use the helpers from core/plain_text.h. `CheckAsciiOutsideTexts` goes at the top of `ReadDesignText`, not in `ReadDesignFile`, because text can also reach this function without a file. Every place that echoes a key or string value goes through `Shown`, which probably escapes or shortens what it is given. The sibling writer does the same with its unknown keys and misspelling hints, so the two readers report text the same way. In the function in `Reader` that builds the key path, each dotted segment has to be passed through separately, because the path is stitched together from pieces. The returned enum value itself stays the raw string. Only the message changes.

Tests should cover a missing or unreadable design file, checking that the message comes from the shared reader and names the design file. They should cover a non-ASCII byte in a bare key being refused before parsing, while the same byte inside a string is still accepted. They should cover an unknown key with a control character, and a bad enum string, each appearing in the error in its shown form. A very long unknown key should appear shortened, if `Shown` does shorten. A dotted unknown key should still report as comma-separated path parts.